Every certificate chain check builds a fresh root store from OpenSSL's default verify paths, so the whole system bundle file is read and parsed on each call, even on systems where the hashed certificate directory already holds the same roots. I want chain checks to use the hashed directory first and to read the bundle only when it is needed or when the user named it with SSL_CERT_FILE. The verdict for any certificate, including status bits and first error, must not change with where the trusted root happens to sit.

Today JudgeCertificateChain creates an X509 store and calls X509_STORE_set_default_paths, then hands it to JudgeWith. That loads both the default bundle file and the hashed directory on every judgement. CheckCertificateChain and VerifyAuthenticodeChain go through JudgeCertificateChain, and NewTrustedRootStore does the same default-paths setup on its own. So each check pays for parsing the whole bundle, although the directory lookup only touches the roots a chain actually needs.

The plan is to make JudgeCertificateChain take the trust locations explicitly: the hashed directory, the bundle path, and whether the user named the bundle. When the bundle was not named, I judge first against a store built from the directory alone. If that yields a trusted chain, I am done. If it does not, I do not keep its verdict. I build a store holding both directory and bundle and judge again, and that second verdict is the one returned. When the user did name the bundle, I skip the directory-only attempt and go straight to the combined store, because a named file is an explicit choice and should always count.

The obvious alternative is to return the directory-only verdict whenever it fails with a definite error, such as an expired leaf. I reject it. Where the root is only in the bundle, the directory attempt would report an untrusted root or a partial chain, and a combined store would report something else. Falling back on every failure means every non-trusted result comes from the combined store. A trusted result from the directory alone is also what the combined store would give. So the verdict always matches a store of both. The cost is that failing chains still parse the bundle, but failures are the rare case.

Edge cases need care. The failed directory attempt leaves entries in OpenSSL's error queue, and the header promises that the queue may explain a chain that was not built. So I clear it before the second attempt, so that nothing from the first attempt is taken as the bundle's reason. A missing bundle file must not make the combined store fail, since many layouts have only a directory. The root itself as the subject, an intermediate supplied only as extra, and a self-signed certificate that is not a root must all come out the same way in every layout.

Other code has to follow. The header comment stops saying the roots are OpenSSL's default verify paths and instead describes the directory-first order. The declaration gains the locations parameter. CheckCertificateChain and VerifyAuthenticodeChain pass the default locations, and the doc of CheckCertificateChain should say so. NewTrustedRootStore should build its store from the default locations with the bundle included, so it keeps the old full set. The existing test that judges at a given time for a given usage also needs the default locations passed in.

The new test sets up a root directory with and without the test root, a bundle with and without it, and a missing bundle path. It crosses these layouts with subjects: a leaf, the root, a deep leaf with its intermediate carried as extra, an expired leaf, an untrusted self-signed certificate, and a deep leaf missing its intermediate. For each subject, the reference is a named bundle plus the full directory, and its status must equal the expected bits. Every layout that holds the root must give the same status, the same first error and the same boolean as the reference, and the chain must always be built. The layout with the root nowhere must give false with a non-zero status.